Downloads trust the server and the local folder more than they should. A link left in the download folder, even one pointing nowhere, makes a new download write wherever the link points. An account picture is read until the server stops sending, and a queued file can keep growing past the size the listing gave it, so a misbehaving server can fill the disk. At the same time, standard replies such as 125 before the data or 250 after it make a good transfer fail. Downloads should stay inside the folder, stop at sensible sizes, and accept every standard reply.

Today `startOffset` decides whether the local file exists with `std::filesystem::exists(path, error)`, which follows links. A dangling link therefore looks like "nothing here", and `LocalFile::openForWriting(path)` then creates the file through the link, writing wherever it points. Existence should be read from `symlink_status`, so that anything at the path counts, a dangling link included. I want that check in one small helper, because `run` needs it too. The writer also has to say what it expects to find. A queued transfer with nothing there asks for a new file, and that open must fail if anything appears in the meantime. A queued transfer resuming asks for the existing file. The account picture accepts either. This means `openForWriting` takes a creation mode, and that declaration changes along with it. I pick the mode in `run` before `setUp`, at the same time the offset is worked out.

`receiveAvatar` loops with `for (;;)` and writes every block until the data channel closes, so nothing bounds it. I cap it at 1 MiB, since no account picture is larger. Each receive asks for at most `kAvatarLimit + 1 - received` bytes, and the loop runs while `received <= kAvatarLimit`. A picture of exactly the limit still completes, and a single byte more tells me the server is sending too much. In that case I still close the channel and the file, read the completion and quit, so the control connection stays in order. Then I remove the partial file and return 0. To do that, `receiveAvatar` needs the path as a parameter.

For queued files, `receiveInto` asks for a full buffer every time and relies on the server closing the data channel. `receiveQueued` already refuses `wholeFile` when `done > listed`. But `confirmedShort` only requires a positive completion, so an oversized stream the server then confirms is still accepted, and the disk has already taken all of it. I want the listed size to bound what is written. Until `done` reaches the listed size, each receive asks for no more than `listed - done`. Once `done` reaches the listed size, I ask for exactly one byte, which is enough to tell the server's end from extra data. If that byte arrives, I return a new `DataEnd::Overrun` without writing it, and `confirmedShort` must exclude `Overrun`. A listed size of 0 means it is unknown, for example a server without SIZE, and then reading to the server's end is the only option.

The reply checks are too narrow in one place and too loose in another. RETR requires exactly "150", but RFC 959 also allows 125, which is what a server sends when the data connection is already open, as this client opens it first. Completion accepts any 2xx through `isPositive`, but only 226 or 250 actually mean the transfer finished. I add shared `isTransferStart` and `isTransferDone` helpers in `TransferRun` so upload and download judge replies the same way. The upload path switches from `isPreliminary` and `isPositive` to these helpers.

Passive mode goes through the shared `askPassive`. It uses EPSV over IPv6 and falls back to PASV, so both 227 and 229 count as accepted. This also changes the upload's late-reply loop, which now uses `passivePort`. The data connection should always go to the host the control connection reached. `connectData` owns that, and I still need to check it against its documented contract.

Tests should pin each of these down. Every start and done pair of 125 or 150 with 226 or 250 should complete a download and set the row to 100. The test server's RETR guard needs to accept any 1xx reply so that 125 scripts are served. A passive reply naming another loopback host should never reach a decoy listener there. An avatar larger than the limit should be rejected and leave no file behind. A server sending more than the listed size should not mark the row finished. A link in the download folder should not be written through.